The adaptive low cut costs too much CPU in its per-sample loop for what it does, and it is the same in the plain build and the AVX2 build. The mono and stereo paths share one loop that decides the channel count anew on every sample, and the small vector helpers it relies on compile less tightly than they could. I want this processing to run noticeably faster, for mono and for stereo, with output that stays sample-for-sample identical to today's, so that existing sessions and tests are unaffected.

Today `processSamplesBaseline` and `processSamplesAvx2` both call `processSamples` with a runtime `channels`. Inside, that count bounds two per-sample loops over channels, and a third and fourth inside `bandTargets`. Each sample also zero-initialises `x`, `delayed`, `narrow` and `delayedNarrow`. The last two are arrays of `Lanes`, so that is a fair number of vector stores per sample. On top of that, `splat(envelopeCoeff)` is built again for every channel and `splat(gainCoeff)` again for every sample, even though neither coefficient changes inside the loop.

The main cost is probably that the channel count is not known at compile time. The compiler can't fully unroll those loops or keep both channels' state in registers, and it has to keep the zeroed arrays around in case a lane goes unread. I'll make the channel count a template parameter on `processSamples` and `bandTargets`, and pick the instantiation once per block: two channels when `channels > 1`, otherwise one. I could hand-write separate mono and stereo bodies, or branch inside the loop, but that either duplicates the filter logic or keeps the per-sample decision I'm trying to remove. With a template there is one body and a single dispatch per block.

Once the bound is a constant, the zero initialisers are no longer needed. Every read of `x`, `narrow` and `delayedNarrow`, including those in `bandTargets`, is indexed by a loop that runs up to `Channels`, and each of those slots is written first in the same sample. I'll check each read to be sure nothing touches index 1 in the mono instantiation. I'll lift the two splats out of the sample loop into `envelopeStep` and `gainStep`. Before that I need to confirm that nothing inside the loop (`highPass`, `stepSections`, `followLanes`) writes `envelopeCoeff` or `gainCoeff`.

The vector helpers are worth a look too. `splat` currently lists eight copies. Building one lane and broadcasting it with `__builtin_shufflevector` should lower to a single broadcast instruction. `largestLane` is a serial loop of compare-and-selects. A three-step butterfly with `maxLanes` over shuffled halves does the same job in log steps. The reduction order changes, which is fine only because the values are never NaN, and I'll say so in a comment. The declarations of `processSamples` and `bandTargets` must also become templates wherever the class is declared. I also need to check how the AVX2 entry point gets its instruction set, because both entry points still instantiate the same templates.

Edge cases: a `channels` of 0 used to run no channel loops. Now it would take the one-channel path and read `io[0]`. I need to confirm that `process` never passes 0, and guard if it can. A count above 2 now maps to the stereo path instead of indexing past the two-element arrays. Callers probably already limit it to 1 or 2, but I'll verify. Mono must still never touch the right buffer or the second bank.

A test should pin down that the output is bit-identical to the current implementation for mono and stereo. It should use several block sizes, including ones that make `writeIndex` wrap around `delaySamples`, and it should run long enough for `bandGain` to move well away from unity. For mono, the right pointer and the second channel's state should stay untouched. For `largestLane`, the test should put the maximum in each of the eight lanes in turn, and for `splat`, check that every lane gets the value.